The main Sonaro dialog holds pieces that other parts of the app need too: the voice template list, the live-platform list, the engine command row with its trial button, and the "About" context menu. It also does its own path and file chores, such as adding a trailing slash to the base folder and creating an empty filter file. These pieces should be shared so the dialog keeps only its own logic. Trying a voice should use the current control values without briefly overwriting the dialog's saved settings. What users see and do must stay exactly the same.

Right now the dialog owns a lot of things that are not really its own. An anonymous namespace holds the voice table and the platform table as plain C arrays, and platformCount returns std::size of the platform array. buildEngineRow creates the engine command edit and the trial button, sets their object names, placeholder, tooltip and autoDefault, and wires the click to OnTrySpeech. OnInitDialog adds a '/' to the base folder itself. editFilterList opens an ofstream in append mode to create the filter file when it is missing. contextMenuEvent builds a QMenu with a separator and an "About" action, and a separate showAbout opens CAboutDlg.

None of this depends on the dialog's state, yet it all lives in the dialog. The order of each table also carries meaning elsewhere. The voice list must follow the engine's voice order, and the platform list must follow the order of the feeder factories. Keeping those tables private to one dialog hides that coupling, so I want them behind shared accessors in the app widgets header that return spans. The dialog then fills its combo boxes from those spans, and platformCount uses their size.

For the engine row, the shared builder takes the line edit and button pointers by reference, so the dialog still keeps its engineCommand_ and trySpeech_ members. The builder cannot know about OnTrySpeech, so the connect moves into buildControls right after the row is added. The object names "engineCommand" and "trySpeech", the placeholder, the tooltip and autoDefault(false) have to come across unchanged. The path helpers probably belong with the data-folder code, so I include that header and call a trailing-slash helper and a create-if-missing helper there. The about menu becomes a static on CAboutDlg that takes the parent and the global position. With that, QMenu, fstream and iterator drop out of the includes, and buildEngineRow and showAbout leave the class declaration.

OnTrySpeech is the one real change in behaviour. Today it swaps the trial settings into settings_, calls applySettings, and swaps them back. That works, but for a moment it replaces the member that means "what was saved", and anything applySettings reads besides settings_ gets mixed into the trial. Instead I build the session settings straight from the trial values and the voice list's current index, and pass them to session_.apply. settings_ is then never touched. I still need to check that applySettings takes its voice the same way, probably from the combo box index, so that a trial sounds the same as a saved run. The comment saying the next save or start-up restores the file's values still holds.

There are edge cases to keep. The old slash code left an empty string empty and only added '/' when the last character was not already one, and the helper must do the same. Creating the filter file must never truncate an existing one, since the old code opened it in append mode. The sys::fileExists check now has to live inside the helper or be made harmless there.

Tests should check the following. The combo boxes list exactly the shared tables in order, and platformCount matches the platform table's size. The engine row still has its object names, and clicking the button still triggers a trial. The trailing-slash helper handles an empty path, a path that already ends in '/', and a path without one. Creating the filter file keeps the existing content. A trial leaves settings_ and the saved file unchanged. The context menu still offers "About".